The melody editor's note table does more than edit notes. It also writes and parses its own key=value text format and converts ringing tones into rows. Any other part of the application that wants a melody, such as the message composer, has to go through this editor widget to get one. Rows are bare integer arrays indexed by column.

I want the table to hand over and accept a plain melody value, a name plus rows, that lives alongside the other message formats. File and ringtone conversion should live in one place. Values coming in must still be clamped to each column's items.

Today the table keeps row 0 as a header of defaults ({1, 0, 0, 0, 8, 0, 7}), rows 1 to size-2 as notes, and a last pending row. The pending row is a zeroed TMelodyRow, which is a std::array<int, kMelodyColumns>. SaveOwnFormat builds the "Name=/Count=/r.c=" text with Format. LoadOwnFormat parses that text through a local numberOrZero helper built on from_chars, and caps Count at kMaxDataRows. LoadRingingTone walks the first pattern of a TSMRingingTone and copies scale, tempo, style and volume instructions into the pending row. It appends a row for each note. So the widget's model depends on base/format.h, charconv and the ringtone classes just to do serialization. Other code has no clean way to get a melody out of it.

The cleaner split is for the table to know only rows. I will make TMelodyRow a struct from xsms/melody.h with named fields (Tempo, Style, Note and so on). It also gets Column/SetColumn accessors so the column-indexed loops still work. The melody value carries Name and Rows. The table then needs two operations. ToMelody copies the data rows, meaning everything between the header and the pending row. Assign does the reverse. I considered keeping LoadOwnFormat as a thin wrapper around the new type, but that leaves format knowledge in the editor. Readers and writers belong with the melody type, so the editor's header can drop the TSMRingingTone forward declaration and the array and string includes.

With a struct, the defaults can live in the member initializers. HeaderDefaults then becomes simply TMelodyRow{}. This also removes an inconsistency. Reset used to leave the pending row zeroed, while LoadRingingTone copied the header into it. Now Reset fills both rows with the defaults, and Plus inserts default rows rather than zero rows. The existing test that compares the pending row with TMelodyRow{} still holds, but it now means "fresh defaults" rather than "empty". The struct must have equality for that comparison and for the test that checks the notes round-trip.

In Assign, every incoming row has to pass through SetRow so each column is clamped to its items. A value below zero or past the item list becomes 0, as clampToItems already does. Assign resets the table, inserts that many rows after the header, and sets each one, leaving the current row at 1. ToMelody is safe on an empty table, because the table always has at least the header and the pending row, so the range is empty. Assign itself no longer bounds the row count. The kMaxDataRows guard against a hostile Count was part of loading, so I need to check that the new readers keep an equivalent limit.

Elsewhere, the EMS branch of Plus now writes .Tempo and .Style. The tests move from [mcNote] indexing to field access. The main form and the menu code that called LoadOwnFormat, SaveOwnFormat or LoadRingingTone must switch to reading a melody and calling Assign, or to calling ToMelody and writing the result. The own-format and RTTTL tests move to the melody module.

A test here should give Assign rows with out-of-range values, such as a note of -1 and a column index past its items. It should then check that the table holds the clamped values, that the current row is 1, and that ToMelody returns those clamped rows with the header and pending row left out. The EMS tempo/style propagation and the insert and overwrite tests should keep passing with field access.